Posting a cash-book entry records its balances in the wrong place when the displayed period leaves that entry out. The "계속F8" path, which posts without updating balances, also needs the same one-transaction handling as a normal post. After saving, balances must recompute from the entry's real position, not from whatever row the cursor happens to be on.

Right now postEntry builds the new Position from the Account component's GDate and Num fields after post(). When the period shown does not include the entry, the cursor moves to another row after the post, so those fields belong to a different entry. The recomputation then starts from the wrong place. TFrmAccountInPut's "계속F8" branch has the same fault: it calls post() itself and then leftUnbalanced with the cursor's fields, and none of that runs in postEntry's transaction. So I read GDate before posting, take the number from postedKey(), and fold the deferred case into postEntry with a Balances mode that defaults to Now.

In Later mode I commit first, then call leftUnbalanced with the earlier of the old place and the new one. That keeps an edit that moves an entry later from leaving a stale starting point. TFrmAccountEdit also has to change, because it passes a progress callback and the new parameter comes before it. A test should post into a filtered period, in both modes, and check that the position used is the posted entry's date and number.